The form test fixture carries its own copies of a fixed clock and a recording sound player, and other tests duplicate them. It also cannot see output that arrives late. The chat pane now takes lines in batches on a later turn of the event loop, and sends can happen after queued work. A test that reads the pane text or the sent datagrams right away then misses them. The fixture should give the complete picture reliably and use the shared test helpers.

Right now the fixture header defines FixedClock and RecordingSounds inline. The chat log tests keep their own FixedClock too, so the definitions drift apart. I'll move to a shared recorders header that also provides the error recorder and the drain helper. In sent() the fixture currently just calls m_engine.settle with a 30 ms wait. That catches loopback traffic, but it misses anything the program queues behind the event loop. Timing alone doesn't fix this, because a longer wait is still a guess. Instead I'll drain the event loop first with DrainEventLoop. After that, a shorter settle of 20 ms only has to catch what an incoming datagram set going.

chatText() has the same problem. ChatLog now buffers lines and shows a burst in one edit. So before reading the memo, the fixture asks the chat log to show its pending lines, through the form's composition. That is why I expose rooms() returning the Composition, and why the header pulls in the subsystem headers. The header comments need to say that sent() and chatText() now include late output. Tests should pin down two things. First, a line added in the same turn appears in chatText(). Second, a send triggered by queued work shows up in sent(). I also need to check the other users of the removed local classes, such as the chat log test, which now uses the shared ones.